On the circuit breaker sheet, the "Demi déclencheur agit sur Ir Mag" check box does not reliably fit its group. Its text is wrapped against a width that we estimate by hand, so the whole box (indicator plus text) can overflow or get clipped. The Icu/Icm group also has too little room for the long lines of the voltage lists. Both should fit their groups cleanly.

Right now TFDisjoncteur::CreeFiche calls CoupeTexte for cksurCC with the group width minus the style's indicator width, minus the checkbox label spacing, minus E(4). So it guesses how much of the box the text may use. That guess leaves out any other margins the style adds, and it is the only reason this file includes QStyle. The shared CoupeTexte is changing so that `largeur` means the width of the whole box. It wraps the text at progressively narrower line widths until the check box's sizeHint width fits. With that, the caller can pass `largeur` directly and drop the style arithmetic and the QStyle include. Measuring the real widget is better than adding more pixel metrics, because the style itself decides the final size. One edge case: if the box never fits, even at the narrowest wrap, the loop ends with one word per line and the box stays too wide. That is acceptable for a single long word.

In GroupBox3 the voltage lists are long for half the group. I shrink the outer margins from E(6) to E(4) and the gap between the two columns from E(5) to E(4). Each TRangees column gets a little wider, and the right column now ends E(4) from the group's right edge. A test should check that cksurCC's geometry lies within GroupBox's width and its text wraps. It should also check that gauche and droite don't overlap and stay inside GroupBox3.